The codebase's type names are an inconsistent mix of cryptic prefixed forms like TLevFile, Td3dTexture_buffer, tlightmap_table, tpixel_block, tmv_clip and TForm1, which read poorly and clash with the rest of the naming style. Rename them to clear, descriptive CamelCase names throughout the code, headers and tests, with no change in behaviour, file layout or binary format.

This level-loading file uses the old names in five lines: three signatures and two local bindings. The anonymous-namespace LoadLightmaps takes a tlightmap_table and a Td3dTexture_buffer. LoadLevelTextures binds data.Level as a TLevFile and each texture as a tpixel_block before passing it to store.LoadRaw at slot 1001 + i. LoadLevel takes a TLevFile. The work itself, which clears the store, loads raw textures, handles StripATileCount and lightmaps, and resets NoMipmaps, needs no changes. I'm only swapping in the new names: LightmapTable, TextureStore, LevelRecord and PixelBlock. Type aliases from the old names to the new ones would let me move gradually, but leaving two names for one type just continues the confusion. A single full rename is cleaner.

The declarations in the header have to match exactly. So do the packed record structs (ClipRecord, GridCell, RoomHeader and the rest), the shell class that holds Textures and Level, and the level-file tests. Field names of the packed records stay the same, and with them the packed layouts and file sizes. Any remaining mention of an old name, in code or comments, is worth a grep. The existing round-trip and edge-case tests already pin behaviour, so they only need their type names updated and should pass unchanged.